Deep zooms into minibrots whose reference orbit passes very close to zero go wrong. Some orbit points are smaller than a double can hold, and pixels whose difference from the reference is just as small lose either the point or the difference. The escape counts near such minibrots then disagree with a plain high-precision iteration. Renders past the double range should keep their correct escape counts.

At present the reference stores each orbit point only as a double pair, taken from the MPFR value with ToDouble. Near a deep minibrot nucleus the orbit comes back closer to zero than the double range, so |Z| underflows or becomes denormal. The pixel's scaled difference keeps its own exponent, but adding it to a flushed Z loses Z entirely. The fix is for the reference to keep, next to each orbit, the few points with |Z|² below kTinyPoint2 (nonzero) as compact float-exp values, indexed by iteration and in sorted order. A header method ExactPoint then looks a point up by binary search and falls back to the stored double when it is absent. I move FloatExpOf into this header so that the reference computation can use it.

Exact zeros are left out, because the double already holds them exactly. ExactPoint tells Critical from Primary by the address of the orbit it is handed. In the perturbation loop, tiny points have to take the float-exp path, including rebasing and the last-index case. A test on the minibrot view should pin down that escape counts past the double range match single-step iteration.